The trailing comments on the DriveRec fields don't match the project's formatter style: they sit in a column that is too wide. The test table in the DriveTypeName test also wraps differently from what the formatter wants. Formatting should be brought in line so a formatter run leaves these files unchanged and future diffs stay clean.

The DriveRec struct aligns its trailing doc comments in a column a few spaces further out than the formatter would place them. The longest declaration in the first five fields, std::string VolumeName;, sets the column there, and double SerialNumber = 0 sets it for the last two. The formatter wants the comments aligned two spaces after the longest commented declaration line in each unbroken run of commented lines. The current spacing is probably hand-aligned, so every formatter pass would rewrite these lines. I am only changing whitespace. Field names, types, default values and comment wording stay exactly as they are, so the layout of DriveRec and its meaning do not change.

The same pass reflows the cases array in the DriveTypeName test. The first line now holds entries up through {4, "Net"} and the second starts at {5, "CD"}. The table stays in the same order with the same contents.

Nothing behavioural moves, so no new test is needed. The existing tests should still pass, and a formatter check over the files should report no further edits.